The phone layout needs its own home page, which the desktop layout already has. It should list the stored conversations with each row titled by its position ("<conversation> <row + 1>"), and it should open, create and delete conversations. Titles must renumber whenever rows come, go, or the screen texts change, which is what the desktop sidebar already does. That logic should be shared between the two layouts, not copied. Separately, creating a conversation on desktop should not select anything when the conversation could not be added.

Today `SidebarLabelModel` is a `QIdentityProxyModel` over the macOS conversation list. It defines its own `LabelRole` (`Qt::UserRole + 100`) and the role name "label", and computes `data` by calling `sidebarLabel` with the conversation text, the row and that row's messages. It keeps labels current in two ways. `relabelFrom(first)` emits `dataChanged` from the first affected row to the last row. It runs on `rowsInserted`, on `rowsRemoved`, and from row 0 when `ScreenTexts` changes. Separately, `followMessages` watches each conversation's messages and emits `dataChanged` for just that row.

The phone home page needs the same position-driven behaviour. Only the text differs: its title is the position and nothing else. Copying the proxy, the role and the renumbering connections into a second class would make two copies to keep in step. Instead I'll move that part into a shared `PositionLabelModel`. It takes the list, the role name and a function from row to label, and it offers a `relabel(first, last)` for callers. The sidebar passes a lambda that calls `sidebarLabel`. The lambda captures the constructor's `conversations` reference, which names the same object that `conversations_` will refer to, so it stays valid for the model's life. `followMessages` stays in the sidebar, because only the sidebar's label depends on message content. Its per-row `dataChanged` becomes `relabel(row, row)`, and `data`, `roleNames`, `LabelRole` and `relabelFrom` go away. The role name passed is still "label", so QML bindings shouldn't notice. The shared base now owns the row-change and `ScreenTexts` connections. I need to confirm it keeps the old guard: the range is emitted only when the first row is below `rowCount()`, so removing the last row doesn't build an invalid index.

The home state needs adjusting too. `createConversation` used to set `currentIndex` to whatever `addConversation()` returned. I'll treat a negative result as "nothing added" and leave the selection alone. The conversation page state is probably moving onto a common base that gives `conversation()` as the base `ConversationPageController`. So `conversationsChanged` builds its presence set over `const ConversationPageController*` and asks `page->conversation()` instead of `controller()`. `MacOSConversationPageState` now also receives `home_`, probably so the shared page state can reach the home controller. I need to check that constructor and any other places that build it.

Edge cases to keep: inserting in the middle must renumber every later row, not just the new one. Deleting the final row must emit nothing out of range. A `ScreenTexts` change must relabel all rows. A message change must touch only its own row, and it must find the row by identity, since rows shift.

Tests should pin down several things. The sidebar labels must stay correct after an insert, a removal in the middle and at the end, a screen-text change, and a message append to one conversation. The phone rows must show position titles that renumber after a delete. Deleting a conversation whose page is open must drop that page. A failed creation must leave the current index untouched.